The same case-insensitive string comparison is copied into at least three source files, so any fix or behaviour change has to be made in each copy. There should be one shared comparison that every place uses, so the copies cannot drift apart.

Right now this file defines its own EqualNoCase next to Trim and StartsWithNoCase. It returns false when the sizes differ. Otherwise it compares each byte after casting it to unsigned char and passing it to std::tolower. Identical copies of this function live in the file with kVersionValueNames, inside an anonymous namespace, and in the process-killing code. In that code, KillProcessA calls setupaide::EqualNoCase. I am putting a single version in platform/text_case.h and deleting the local copies. This file includes the header and keeps calling EqualNoCase by its unqualified name inside namespace platform. KillProcessA switches to platform::EqualNoCase.

I am leaving StartsWithNoCase here, though it probably belongs beside the shared comparison. I have not moved it yet, and it still needs a look to see whether it should go too. The shared function has to keep the unsigned-char cast, because bytes above 0x7F must not reach tolower as negative values. Any setupaide declaration of EqualNoCase also needs checking so that stale references are caught. A test should cover strings of different lengths, strings that match except for letter case, and bytes with the high bit set.